Several test suites each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The copies differ in poll interval and in how they compare against the deadline. The front-end, impl and boot tests should all share one waiting helper so they behave consistently and there is a single place to maintain it.

Today the front-end test header defines its own WaitUntil template. It polls every 5 ms, has a 10-second default, and gives up once now is at or past the deadline. The impl tests have WaitUntilTrue, which polls every 20 ms and stops only when now is strictly past the deadline. CancelTest::WaitForTransfer writes the same loop out by hand. The boot tests keep yet another copy that polls every 10 ms with a 20-second default. These near-duplicates drift apart in small ways. I want them to use one helper in the shared test_util support area, next to standin_events.

In the front-end header I replace the local template with a using-declaration for the shared WaitUntil. Existing callers keep calling WaitUntil unqualified and need no edits. The header then no longer needs <chrono> or <thread>, though callers that use those directly should probably include them themselves; I need to check that. The boot tests keep their 20-second wrapper because a whole installer process needs more time than the shared default. Their comment, though, still says the helper polls every 10 ms, which now depends on the shared helper, so I need to check that it is still true. The impl tests pass explicit limits. The one behaviour worth pinning down is that a condition that is already true returns immediately, and one that never becomes true returns false once the limit runs out.